The word "spec" is overloaded. In the plan generator, each simulated Device keeps its emulated device description in a field called spec, of type sim::DeviceSpec. The Mutter state reader uses "spec" as a local name for a monitor entry parsed from the GVariant listing. When reading code that moves between the simulated devices and the monitors Mutter reports, the shared name makes it easy to confuse the two. I want each name to say what it holds: the device the simulator emulates, or a monitor from Mutter. Behaviour must stay exactly the same.

In the generator, Device holds a sim::DeviceSpec in a member named spec. That member is read in several places. random_device uses devices_[0].spec.id to repeat an identity. identity_file collects ids from d.spec.id. add stores a new device into it, run fills it for the starting devices, and run copies it into plan_.devices for those marked at_start. In read_state in the Mutter code, "spec" is also the name of the first element of each monitor tuple, both in the current-mode loop and in the logical-monitor connector loop. The name means two unrelated things. That is the whole problem: it is about readability, not a bug.

I will rename the Device member to emulated. It describes the simulated device, which sets it apart from what the compositor reports. I considered renaming the type, or calling the field device_spec. But the type name sim::DeviceSpec already says "spec". A field that says its role, emulated, adds more than one that repeats its type. On the Mutter side the locals become monitor, because that is what each tuple element is: a monitor description whose first item is the connector name. These are purely local renames. The comparisons, bounds, and the size() and empty() checks all stay exactly as they are.

The member is probably named in other places too. The compiler will catch every place it is missed, so any translation unit that touches Device::spec has to be updated alongside this one. Plan and sim::DeviceSpec fields keep their names, so users of the plan are unaffected. Tests do not need new assertions. The existing generator and read_state tests should pass unchanged, and for a fixed seed the generated plans should be identical before and after. Comparing them confirms the rename changed no behaviour.